Saving a recorded VGM log as .vgz first reads the temporary file through its own chunked fread loop into a vector before gzipping it. The VGM code also keeps a one-line helper for the .vgz name test and a private copy of the little-endian reader. Tidy this up without changing what gets written.

Today psg_log_save opens the temporary file with open_regular_file and appends 64 KiB chunks into a std::vector<uint8_t> only because vgm_gzip takes a const vector reference. The header also exports vgm_compressed_name, which does nothing but call file_has_extension(name, ".vgz"). That helper is the only reason the VGM source includes host/file.h. Meanwhile the VGM parser and the music file parser each define an identical get_u32. I want vgm_gzip to take std::span<const uint8_t>, so the caller can read the file with read_text_file into a string and pass a span over its bytes without copying. That needs <span> in this header. The name test moves inline to the caller, and the header loses that declaration.

The shared reader becomes a public music_u32 in the music file code, and vgm_file_parse uses it. Passing vgm by std::move into vgm_file_build avoids one copy. Probably read_text_file reads in binary mode, but I should check that, because gzip input must be byte-exact. A test should check that a .vgz save inflates back to the same bytes as the .vgm, including an empty log, and that a name without .vgz still just moves the file.